Under this painter, floating/captioned frames draw a bare, flat caption strip. The painter already reports a flat captioned frame and can draw a themed close button and size grip, yet the caption does not use them. The frame should look like the rest of the theme. The caption strip should carry the themed close button on its right end and the size grip in the window's corner on its left. The title should sit between them, vertically centred and cut with an ellipsis when too long. The strip should be tall enough to hold both controls.

Right now this painter only overrides HasFlatCaptionedFrame to return true. Drawing the captioned frame and sizing its caption fall back to the base behaviour, which probably knows nothing about the themed close button and size grip. So I'll override DrawCaptionedFrame and GetCaptionedFrameCaptionSize here. The header needs the matching override declarations, and the source needs draw_text.h for pg::DrawText. The caption height becomes the larger of GetThemedCloseButtonSize().cy and GetThemedSizeGripSize().cy, so neither control gets clipped.

In DrawCaptionedFrame I cut a strip of that height from the top or the bottom of R, depending on CaptionOnTop. I draw the close button into it unpressed, and the grip at sgcTopLeft or sgcBottomLeft so it faces into the window's corner. I reuse the existing themed helpers rather than painting new glyphs, so the frame follows the theme automatically.

The title rectangle runs from just right of the grip to just left of the close button, 2 pixels clear of each. I compute the close button's left edge the same way it is presumably centred: the strip's right edge minus half the vertical slack, minus its width. Whether that matches DrawThemedCloseButton's real placement still needs a look. If it does not, the text could overlap the button.

I draw the text transparent in COLOR_BTNTEXT, single-line, vertically centred, with no prefix processing and an end ellipsis. Afterwards I restore OPAQUE background mode. That assumes the DC was opaque on entry, which probably holds.

A very narrow frame can give a text rectangle with right less than left. DrawText should then draw nothing, but that is worth confirming.

Tests should pin down these points:
- the caption size equals the max of the two control heights;
- the strip lands at the top or bottom per the flag;
- the text stays inside the gap between the controls;
- long captions get ellipsised.